When applying a JSON patch fails, the PatchError carries the operation's op name, path and message text verbatim. Control characters from the patch document, such as escape sequences, then reach a terminal or log raw and can act on it. These parts should show such characters escaped, the way the decoder's messages already do.

Right now the PatchError constructor moves message, op and path straight into its fields and builds what() from them through PatchWhat. The path, the op name and often the message all come from the patch document, so a key like "/na\u001b[2Jme" or an op "\u001b[31m" comes out as raw escape bytes. ChangeError and PathError have the same gap. I'm giving them the same treatment, so Json::ShownText is the shared helper I'll use. I escape each part at construction, and use the escaped form both in what() and in the Message(), Op() and Path() accessors. That way no caller can get the raw text by mistake.

Escaping the whole what() string afterward would be the wrong approach: it could mangle PatchWhat's own formatting. Wrapping at each throw site would also miss some sites. The operation index, line and column are numbers, so they need nothing.

The test should feed patches whose path, whose test value and whose op name contain control characters. It should then check that what(), Message(), Path() and Op() all have no bytes below 0x20.